Opening a sample whose measured spectrum file is very large freezes the whole window until the file has been read. Reading happens on the GUI thread when the spectrum viewer draws. Large spectra should be read without blocking the window: the plot should clear, the window should stay usable, and the spectrum should appear once it has been read, provided that sample and method are still the ones shown. Files that are already cached, and small files, should keep drawing right away. Reads that fail should still report their error once.

Today `MeasuredSpectrumCache::counts` does the whole job in one call. It stamps the file before reading, returns the stored vector when the stamp matches, and otherwise reads, stores and returns a copy of the vector. That works when the caller can afford to block. It does not work when the GUI wants to ask "is this already cached?" without reading. It also fails when a background thread finishes a read and the result has to be filed afterwards under the stamp taken before the read. Returning `std::vector<double>` by value also means every hit copies what may be a very large array, and the thread would have to move that array across too.

So I am splitting `counts` into two public steps. `cached(path, parserId, stamp)` returns the stored counts only when the stamp matches, and `store(path, parserId, counts, stamp)` replaces an entry or inserts one, evicting as before. `counts` becomes those two steps wrapped around `read`. The value becomes `Counts`, a shared pointer to a const vector, so hits and the hand-off from the thread are cheap and nobody can mutate shared data. The stamp stays the one taken before the read, so a file rewritten mid-read looks changed at the next look-up. If a read fails, `store` is never reached. Callers now dereference the pointer, and the existing tests need `->size()`.

The viewer then checks `stampOf(file).isLarge()` and `cached(...)`, and when the file is large and not cached it reads on a thread and stores the result when it arrives. Tests should pin down a few things. Stored counts must be served only for that exact stamp and parser id, and not after the file is rewritten. A missing file must never be a hit. And `isLarge` must be false at exactly `kLargeFileBytes` and true one byte above it.